The region hash of the rendered frame changes whenever the alpha byte of a pixel differs, even when every colour on screen is identical. That alpha is never displayed. Comparisons of drawn areas should depend only on what is actually visible, so that invisible alpha differences stop producing false mismatches.

Right now `Hash` runs FNV-1a over every 32-bit value from `frame_.GetBits()` inside the area, clipped to `kScreenW` by `kScreenH`. That folds the full word into the hash, alpha byte included. The frame's alpha never reaches the screen, so two frames that look the same can hash differently if drawing leaves different alpha values behind. The fix is to mask each pixel with 0x00FFFFFF before XOR-ing it in, so only the colour bytes count. This assumes alpha sits in the top byte, which is probably the frame's layout; I should confirm that. I keep the per-pixel word mixing and do not switch to hashing bytes, so existing colour-only behaviour is unchanged. The clipping and the seed stay as they are.

Any stored reference hashes that were built with alpha included may need regenerating, and that still needs a look. A test should draw the same colours with two different alpha values and expect equal hashes. It should also check that a change in a single RGB channel still changes the hash.